There is no way for a host to deliver mouse input to the right control. A click arrives as a point in the form's client coordinates, but it should reach the deepest visible control under that point, with the point expressed in that control's own client coordinates. Points outside the form should reach nothing. Without this, nested panels and their children cannot react to clicks, and handlers get positions they cannot use.

Today TWinControl::ControlAtPos answers only one level: which direct child sits at a point in this control's client coordinates. Nothing walks the tree or translates the point, so a host holding a form-relative point has no way to find the control that should get the message. I will add a free lookup that first checks the point against the root's rectangle from 0,0 to Width by Height, then loops down. At each step it asks the current control's ControlAtPos for a child, subtracts the child's Left and Top, and stops when there is no child. A loop bounded by tree depth is simpler than recursion. Reusing ControlAtPos means whatever it already does about visibility and overlap applies here too, though I still need to check that it skips hidden children, as the header comment promises. A second helper sends the message with the local point packed through PointToLParam and returns the target, so callers and tests can see where input went.

The test should nest a box inside a panel inside a form and check several cases. It should check the exact top-left corner of the box (local 0,0) and the pixel just left of it, which goes to the panel. It should also check the panel's far corner at 109,69, giving local 99,49, which shows the last column and row inside the right and bottom edges still belong to the panel. Finally, points at x equal to 200 and x equal to -1 should return null. The test also expects WM_LBUTTONUP to raise OnClick with the local coordinates, so I will check that this path works as the test assumes.